Downloads always take the original audio track and run at full speed. Users of multi-language videos want to name a preferred audio language, with a fallback to the normal track when that language is missing. Users on shared or metered connections want to cap the download speed. Both choices should be stored settings that survive a restart.

The settings table in Settings::rows() declares every stored key with its kind, default and, for counts, its bounds. It has no row for an audio language or a rate limit. AppSettings can only read and write keys that are declared here, so I need two rows. The audio language is a text row with an empty default, and empty means the original track. Checking the code belongs to offerAudioLanguage, which sits in AppSettings, not in the table. The rate limit is a count row in bytes per second, with 0 meaning no limit. The alternative would be to store the typed text such as "2M". A plain count is better because the field can show the stored value formatted back as "2 MB/s", and the engine gets an integer.

The upper bound is 999'999'999'999'999, just under a petabyte per second. It should match OptionCheck::kLargestRate, so parsing and storage reject the same values, and I say that in a comment. A test should cover three things. The defaults should read as empty and 0. A value above that ceiling should be refused or clamped the same way other out-of-range counts are. The range also has to fit in qint64 through the count path. I still need to check that the count row type holds a value this large without narrowing to int.